Screen readers announce the focus twice, or announce the wrong thing, in several places. When the focus is on a tab strip, the strip reports itself as focused as well as its current tab. An editable combo box reports itself as focused even though typing goes into its text field. The button row in message boxes claims the focus whenever one of its buttons holds it. A control that moves the focus among its own children also gives no focus event for the child. Each focus change should be spoken once, naming the element that actually receives input.

Today TabStripAccessible already points focusChild() at the current tab when the strip has focus. It does not override state(), though, so QAccessibleWidget::state() still marks the strip itself as focused. An assistive tool then sees two focused objects, the strip and its tab. ListComboAccessible overrides neither state() nor focusChild(). An editable combo therefore reports itself as focused and never hands the focus to its line edit, even though the user is typing into that field. QDialogButtonBox gets no custom interface at all. When a button in a message box takes focus on the box's behalf, the plain widget state makes the whole row look focused too. In every case the fix is one rule: the container drops its own focused flag whenever a child speaks for the focus.

For the tab strip I clear s.focused only when strip()->tab() is a valid index, at least 0 and below tab_count(). An empty strip, or one with no current tab, keeps its own focus so the focus does not disappear. For the combo I clear focused whenever lineEdit() exists, and I return field() from focusChild() only when there is a line edit and the combo hasFocus(). A non-editable combo keeps the base state. For the button box I considered leaving the base state and just unsetting focus in some cases. It is simpler to compute it directly: the row is focused only if QApplication::focusWidget() is the box itself. I give the box Grouping as its role and build it in make_interface() by class name, checking isWidgetType() before the cast.

Clearing the container's flag only helps if the tool also hears about the child. Controls that move focus among their children need a way to raise a Focus event carrying the child index. So I add accessible_child_focused(control, child). It returns early for a negative child. It has to run queued, because Qt sends its own focus event for the control after the focus-in handler. Sent at once, ours would be overridden by Qt's event, which does not name the child. Inside the queued call I guard with a QPointer in case the widget is destroyed, recheck hasFocus() in case the focus moved on in between, and check QAccessible::isActive() so no work is done when no tool is listening.

Callers in the tab strip and in any other control that manages child focus still need a look. They should call this function from their focus-in handlers and wherever the current child changes while focused. The function also needs a declaration in the header next to mark_clickable_label.

Tests should check four things. A focused tab strip with a valid current tab reports focused as false while focusChild() returns that tab. An empty strip still reports focused. An editable combo reports focused as false and returns its field as the focus child, while a read-only combo is unchanged. A dialog button box reports focused only when it is the focus widget itself. Finally, after accessible_child_focused and one turn of the event loop, a Focus event with the given child should arrive, and none should arrive if the focus has already left the control.